The RTF reader drops paragraph numbering. Indents given inside an older numbering group (\li, \fi) are swallowed, and list-table levels lose their font size. As a result, numbered and bulleted paragraphs come in without the indents and number size the source defined. The reader should keep these values so that imported lists look like they did in the source.

Today ApplyParagraphProperty returns true for rprLi and rprFi whenever FSectionNumbering is set. It only notes that the value belongs to the numbering definition, and the value itself goes nowhere. ApplyProperty likewise has no path for list-level properties: a font size inside a list level either falls through to the character attributes or is lost. The header now carries an FNumDef reading style, and there is an EndNumberingDefinition that copies IndentLeft and IndentFirst onto the numbering style. So I store parameter into FNumDef.IndentLeft and FNumDef.IndentFirst in those existing early-return branches, not in a separate handler, because the FSectionNumbering check already sits at the right spot.

In ApplyProperty I call the new ApplyListProperty after the table and paragraph handlers, before any character keyword. Then rprFs while FState is rdsListLevel sets FNumDef.Size. The parameter is in half points, so I clamp it to 0..kMaxHalfPoints and halve it, which stops a hostile value from going negative or overflowing. Tests should check that \li and \fi inside \pn end up on the found style, and that \fs inside a \listlevel yields half the value, clamped, without changing the paragraph's character size.